The render command always reads the editor's saved JPEG quality and passes it to the encoder, even when the output is not a JPEG, such as a PNG. A non-JPEG render should not depend on a JPEG-only setting or carry a JPEG quality it never uses. The editor's quality should remain the default only when the output is a JPEG, and an explicit --quality should still be honoured.

Right now RunRender starts quality from JpegQualityFor(LoadCliSettings().JpegQuality) before it knows the output format. It then overwrites that value if --quality parses as 90, 70 or 50, and hands it to EncodeImage alongside ImageFormatForCli(out). So every render loads settings and sends a JPEG quality to the encoder, whatever the extension. I want to work out the format once, near the top, from out. Quality then starts at 0, takes the user's value when --quality is given, and falls back to the editor's setting only when the format is ImageFormat::kJpeg. The same format variable goes to EncodeImage, so the output path is not classified twice.

For --quality I can narrow the ParseInt bounds from 0..100 to 50..90. The accepted values stay 90, 70 and 50, and the usage message is unchanged. An explicit --quality on a PNG output is still parsed and passed through, so EncodeImage's handling of a nonzero quality for non-JPEG formats still needs a look, as does its handling of 0 for those formats. Tests should check that a PNG render without --quality gives 0 to the encoder and does not depend on the settings value. A JPEG render without --quality should still use the editor's quality. Values such as 80 or 100 should still produce the --quality usage error.